Once a member is arranged, its drawing should stay as it was decided, whatever changes afterwards. Today Arrange records only where the bars lie: for a beam the laid bars, for a column its stance and links. The laps, the covers, the head, the column's bar lines and the tight places are still worked out when the drawing is made, from the model and the stock-length setting as they are at that moment. So changing the stock length or a design setting after Arrange quietly changes the drawing. Arrange should decide all of it, and editing bars should keep the stock length chosen at Arrange. Decisions saved by older versions must still draw.

Right now `DecideDrawing` takes the model, the member and the stance index. For a beam it lays the bars with `LayBeamBars`, using the lap materials from `MemberLapMaterials`. For a column it records the stance and the links from `ColumnTieLinks`, which reads the covers from the model itself. Everything after that point, the lapping of bars longer than the stock, the covers, the column's bar lines, the tight rows, is left for the drawing step. That step takes those things from the live model and settings. This is why a change made between Arrange and Export leaks into the drawing. I want the decisions to hold every part of how the member is drawn.

The change I'm making is to pass `stockLength` into `DecideDrawing` and read the member's design values once through `DesignValuesOf`. One `MemberDesignValues` then supplies the lap materials for laying the bars, the covers for the column links, and the drawn parts. This avoids fetching the same values several times and getting different answers. `ColumnTieLinks` then takes the covers directly instead of the model.

I'll put the drawn parts in a helper that fills an existing `TDrawingDecisions` from the bars it already holds. The helper records the stock length, whether there are covers and what they are, and sets `Complete`. For a beam it builds the lapped lines. Each laid bar is sorted onto a bottom, top or side face according to its layer. Its diameter comes from the table, and a diameter outside the table counts as zero with no lap. The faces go to `PlaceFaceLaps` with the stock length in model units. The bottom and top rows get the design's covers in millimetres and the side bars get zero. Whatever the laps could not manage becomes a `TDecidedLapNote`. The lines are then stable-sorted by mark, so the pieces of one mark stay in the order they were laid. `TightPlaces` is only decided when there are covers. A column gets `DecideColumnLines` from its stance instead. The helper clears every list before it fills it, so running it again on a decision gives the same result.

I'm keeping the helper separate so that `DrawnAsDecided` can reuse it. Decisions read from files written before this change have no `Complete` flag. They still need to draw, so I can't reject them. Instead I fill in their drawn parts at draw time from the model, using the bars and stance they already record, which is what happens today. A member with no decisions at all gets an empty `TDrawingDecisions`, and the helper fills that in too.

`RedecideEditedMembers` needs attention. When someone edits a member's bars, the laps should be recalculated for the stock length they were first decided with, not whatever the setting says now. So I take the stored `StockLength` when the old decision is complete, and fall back to `ReadStockLength(model.WorkFolder)` otherwise. The record of what the member was arranged from, `Inputs`, has to survive the redecision, because only the bars changed. I move it out before deciding again and put it back afterwards. Every caller of `DecideDrawing` has to pass a stock length now, and the side-file writer and reader have to carry the new fields. That work belongs to the other files.

A test should arrange a member, change the stock length, and check that the export still shows the laps from Arrange. It should edit a bar and check that the saved stock length and inputs are kept. It should write and read back a complete decision and get the same value. It should also draw a decision without `Complete` and get the same output the old behaviour gave.